Code that replays or checks a recorded net session needs the netplay settings check and the netplay start into character select. Today both sit in the networking source, so any build that uses them also pulls in the whole network layer. They should be usable without networking, with behaviour unchanged.

NetPlaySettingsValid accepts only these settings. nWinCount must be 1 to 5, nComLevel 0 to 4, and each of the three nDefense entries 1 to 5. dGameSpeed must be a whole number from 1.0 to 20.0; the bounds test is written negated, so a NaN fails it. nBattleMode must lie in 0 up to BATTLE_MODES. NetPlayEnterSelect copies the settings into g_Option, puts the title cursor on the two-player row, takes the battle mode from the settings, resets both cursors, and sets the current and next scene to select. Neither function touches the network. They only live here beside NetPlayStart, so a record-only user has to link this file.

I will move both functions unchanged into the file the header already names for them, the one that needs no network. I will not copy them, because two copies of the bounds could drift apart. The declarations and their meaning stay as they are. The new home needs std::floor and access to g_Option, g_Cursor, CursorReset, g_nTitleSelect, g_nBattleMode and the scene globals. I still need to check whether those are reachable from outside their current translation unit. Tests should pin each bound at both edges, a fractional speed, a NaN speed, and that a build without networking links and runs both functions.